Two places need the raw SQLite connection underneath a QtSql connection. The statement wrapper and the compaction code's copy-progress reporting each pull the handle out of Qt's driver and check that the driver uses the same SQLite library as the program. Each does this its own way, so the checks can drift apart and a fix to one can miss the other. Both should rely on one shared way of getting the handle. The statement wrapper should still refuse a closed database or a driver with its own SQLite copy, and should still say which of the two happened.

Today the SqliteStatement constructor reads db.driver()->handle() and refuses anything that is not a valid "sqlite3*". It then dereferences the handle, treats a null as "データベースが開かれていません。", and calls sameLibraryAsTheDriver. That function compares sqlite_source_id() from a query with sqlite3_sourceid() and caches the answer in a function-local static. The compaction code has its own engineHandle, which does the same extraction and source-id comparison but returns nullptr instead of throwing. Its fsync and scratch-file helpers are also moving into the shared data_file file. I'll put one SqliteHandle(QSqlDatabase) there that returns the sqlite3* or null, and call it from both places. That gets rid of the anonymous namespace here.

Because the helper only returns null, the constructor can no longer tell which check failed. I'll use db.isOpen() to choose the message. A closed database gets "データベースが開かれていません。", and an open one without a usable handle gets the message about Qt's driver using a different SQLite library. One edge case: an open database whose driver is not SQLite at all would now get the library message rather than "not open". That seems acceptable, but it is worth a look. I also need to check whether SqliteHandle caches the source-id result the way sameLibraryAsTheDriver did, or runs the query on every call, since statements may be built often. The now-unused cstring include here also needs a look.

Tests should pin down three things. A statement prepares and runs on an open database. A closed database throws StoreError with the "not open" text. Copy progress still gets a handle during compaction.